In the FullInstall tests, a fatal failure inside the `serve` helper does not stop the test. The test goes on using a server that was never set up, which gives confusing follow-on failures or crashes. The test should stop at the first broken setup step, so the real failure is the one reported.

In googletest, an ASSERT inside a helper function only returns from that helper, not from the calling TEST_F. Today `FromTheNetworkEndsWithRunOnlyAndANetEvent` and `AnEmptyServerListEndsOnTheFailurePage` call `serve(product_files(), product_packing())` and then go straight on. The second test then reads `server->port()` to build the server list lines. If `serve` failed fatally, that probably dereferences a server that was never made. The first test would try to run the wizard against nothing.

I could check `HasFatalFailure()` after each call. Wrapping the call in ASSERT_NO_FATAL_FAILURE does the same thing in one line and follows the pattern I'm applying to other helper calls across the test suite, such as `click`, `present_one_frame` and `leave_breadcrumbs`. Nothing in `serve` itself needs to change. The tests still pass when setup works. The only difference is that a failed `serve` now ends the test cleanly, and it is not followed by noise or a crash.